The settings file holds the database password, and programs only make it readable by the owner alone when they create it. A config.ini that already exists and is readable by group or others, whether copied by hand or left by an older version, stays that way. Whichever program loads such a file first, the scramble tool included, should narrow it to owner-only and leave its contents as they are.

Today ProgramConfig::load returns true at once when the file already exists. Only the path that creates a new file makes it owner-only. A loose file therefore keeps group and other read bits no matter which program starts. I put the narrowing in load itself, not in each program, because every tool that reads config.ini goes through it, and the scramble tool probably does as well. The check only calls setPermissions when bits outside the ownerOnly mask are set, so a file that is already narrow is left alone. If narrowing fails, load only warns and still returns true. The settings stay usable, and the problem shows up in the log. Only the permissions change, never the bytes, and the config-table test pins that down separately.

For the scramble tool I want a test that drives the real executable. It writes a small config.ini with a [SCRAMBLER] Byte=14 entry and widens its permissions with ReadGroup and ReadOther. Then it runs "encode text" in that folder and expects exit 0. Afterwards the permissions must be exactly ReadOwner, WriteOwner, ReadUser and WriteUser, nothing more. The byte is kept inside the new 1..127 range so that check does not interfere.